Confirming an order, or totalling its items, can produce the wrong amounts. A surcharge still being typed in its field is left out. Items that other workstations added since the list was loaded are missed. A confirm can also recalculate and store a new total for an order already marked as received. The order's total can change after its instalments were generated, and nothing tells the user the instalments no longer add up. The total should match what was typed and what is stored. A received order should keep its amounts, and the user should be told when the instalments need to be generated again.

Today `TotalizarItens` simply hands `tbPedido` and `tbItem` to `SomarItens`. `TotalizarPedido` puts the order in edit, writes `TotalCalculado` into VALORTOTAL and posts. `Confirmar` reads TIPOPEDIDO, status and VALORTOTAL straight from the fields. Whatever sits in a focused control and has not been applied to the record yet is invisible to all three. That is why an "acréscimo" typed without leaving the field drops out of the total. It is also why the result depends on which key confirmed the form. So wherever these routines start from the order in edit, I call `updateRecord` first. `TotalizarPedido` always does, because it has just called `emEdicao`. The other two do it only when the order `isEditing`.

The items dataset holds what was loaded, not what other workstations have since added. Before summing I refresh it, but only when it is active and not in edit. A refresh there would collide with a pending item edit, and the other dataset work makes a detail with write rules refuse to let a refresh carry its pending edit away. Skipping the refresh in that case means I may miss remote items. The stored totals, written during each post on the other side, remain the authority.

Received orders are the next issue. `Confirmar` calls `TotalizarPedido` whenever VALORTOTAL is zero or differs from `TotalCalculado`, whatever the order's state. For an order with RECEBIDO = "True" that rewrites money the customer already paid. If such an order's values have changed, checked with `MudaValoresDoPedido` as the order's post does, I refuse with the same "Pedido já marcado como RECEBIDO!" warning and a new `Recusa::Recebido`. I need to check that every caller handling `Recusa` copes with the new value. Otherwise I keep a `recebido` flag and skip both recalculations. I could rely only on the exception the post now throws, but that reaches the user late and as an error. Refusing in `Confirmar` gives a clean warning before any other field is touched.

Instalments are the last gap. They may have been generated against an earlier total, and confirming never compares them. At the end of `Confirmar` I sum PAGTOS for the order's IDPEDIDO. If rows exist and their sum, rounded to two places, differs from the rounded total, I warn with both amounts and ask for the instalments to be generated again. With no rows there is nothing to compare. I round both sides because instalments are whole cents, and the plan generator now rounds the total the same way. I only warn and do not regenerate. Some instalments may already be received, and `GerarParcelas` has its own refusals for that.

`GerarParcelas` now posts the order whenever it is in edit, so the order's state after the `gerarParcelas` callback is no longer Insert. `inserindo` is read after that callback today, so it would come out wrong on new orders. I move it to before the callback.

A test should show several things. A surcharge typed without leaving the field lands in VALORTOTAL on confirm. Items inserted through another connection are counted. A received order whose amounts changed is refused with `Recusa::Recebido`, while an unchanged received order confirms without being retotalled. A mismatch between PAGTOS and the total produces the warning, and a fraction of a cent of rounding noise does not. A new order is still treated as an insertion after instalments are generated automatically.